The Prometheus gathering code, with Gatherer and RegisterPrometheus, sits in the skelvar::metrics namespace alongside the metric registry it consumes. That blurs where the metrics themselves end and their exposition begins. Its locking also still uses raw std::lock_guard on mu_, while the project is moving to annotated mutexes that thread-safety analysis can check. The gatherer should live in its own exposition namespace and use the project's locking.

Right now this file opens and closes skelvar::metrics, and it refers to Registry and ExporterRegistry without qualification because they are in that same namespace. Gatherer::Register and Gatherer::Gather guard collectors_ with std::lock_guard on mu_. Gather copies the collector list under the lock and then works on the copy outside it. Once I move the file into skelvar::exposition, those two names stop resolving. So RegisterPrometheus has to write metrics::Registry and metrics::ExporterRegistry, and the relative lookup from inside skelvar should find them. Its behaviour stays the same: register the registry, or fail with "the exporter collector registry was never created" when the registry is null.

The locks become MutexLock on &mu_, the same form as the other conversions in the codebase. That only compiles if the header declares mu_ as the project Mutex, probably with collectors_ GUARDED_BY(mu_). So the header needs the same namespace move and the member change. Callers that name metrics::Gatherer or metrics::RegisterPrometheus also need updating; a project-wide search should find them. I'd rather not keep an alias in metrics, because that keeps the boundary blurred. A test should register a collector, gather, and get its families. It should also pin down that a null collector is refused with "cannot register a missing collector".